The map's symbol atlases use more memory than they need to. Each atlas keeps its RGBA pixel buffer on the CPU for as long as it exists, even after the texture is on the GPU and the pixels are never read again. The atlas is also laid out as wide as the maximum size allows, and then both sides are rounded up to powers of two. For many symbol counts this leaves most of the texture empty. Both the resident CPU copy and the GPU texture should be only as big as they need to be. The rendered symbols must look the same as before.

Today `allocate` picks the grid with a fixed rule. It fits as many cells per row as `maxSize / cell` allows, with `m_columns = min(m_count, perRow)`, and derives the rows from that. It then rounds each side up with `nextPowerOfTwo`. Separately, it creates an `osg::Image` and stores it in `m_image`, a ref_ptr member. It also hands the same image to the `osg::Texture2D`. Because the member holds a reference, the pixel buffer outlives the upload for the whole life of the atlas. `drawCells` fills `m_image` and dirties it, and `image()` returns it.

The widest-row rule is fine for the cell size but bad for the power-of-two rounding. A row just over a power of two in width gets almost doubled, while a squarer arrangement of the same cells can round to a much smaller area. My fix is to search the possible grids. I start from the widest column count and go down to one, compute the rows as a ceiling division, round each side to a power of two, and keep the smallest area. With a strict `<` comparison, ties keep the wider grid. That means that whenever the old layout is already minimal it is unchanged, which keeps churn low. I stop narrowing once the rows exceed `perRow`, since the height would then pass the same limit. I only stop after a candidate exists, so a huge `m_count` with `perRow` of 1 still gets a grid. Area goes into a `long long` so a large texture cannot overflow during the comparison. I'm putting this in its own `chooseGrid(perRow, cell)` so `allocate` stays readable. The caller still clamps `perRow` to at least 1, and the `m_count <= 0` early return still comes first, so the loop always has one or more columns to try.

For memory, I could keep `m_image` and clear it by hand after the first draw. But the class doesn't know when the upload happens. OSG already has `setUnRefImageDataAfterApply(true)`, which drops the texture's image reference after its first apply. That only frees the pixels if the texture is the sole owner. So the image becomes a local ref_ptr in `allocate`, and the `m_image` member goes away. `image()` in the header then returns `m_texture->getImage()`, or null with no texture. This gives callers a truthful answer: the pixels exist until the first upload and are null after it.

`drawCells` runs before any frame applies the texture. It can fetch `this->image()` into a local and use it for the memcpy loop and `dirty()`. Its null check still covers the empty case, where `allocate` leaves `m_texture` null.

The flip side is that any code reading `image()` after the first frame now gets null. I need to audit the callers of `image()` across the project, probably tests that check atlas pixels or hit-testing code. Any such reads have to happen before the first draw or be removed. A rebuild calls `allocate` again and makes a fresh image, so re-drawing still works after an upload.

A test should draw a frame with an atlas and then assert that `atlases().front()->image()` is null on an icon render item. That shows the pixels were released once uploaded. Existing pixel-level rendering tests check that the new grid choice still puts cells where `texCoords` says, since `m_cellTexWidth` and `m_cellTexHeight` follow the chosen `m_width` and `m_height`. A unit check of the grid choice for a few counts would confirm that the area never grows compared with the old layout.